Bulk calls such as the schema property updates cost more client CPU per call than they should. Each answer is parsed into a full JSON document before being read into its result record, even when the record could be read straight from the text. Meanwhile the underlying sender now spreads exchanges over a few event threads, but the RPC client's description of its bulk call still says everything runs on the calling thread. I want typed bulk calls that skip the intermediate document where possible, and documentation that tells callers which threads their callbacks run on and that they are never called at once.

Right now `callEach` hands each response to `resultOf`, which builds an `nlohmann::json` answer. A caller like `PropertyEach` then runs `wire::fromValue` on that document to fill a `PropertyResult`. For thousands of small answers, building the document is pure overhead, because the single-call path (`call` with a result record) can already decode straight from text through `decodeAnswer`. The fix is to split the bulk path at the body. I plan a private `callEachBody` that passes each exchange's `bodyOf` result, exactly what `post` would return. `callEach` sits on top of it and parses with `wire::parseFirst`/`answerOf` to keep its current contract. A header template `callEachFor<R>` sits beside it and runs `decodeAnswer` into a value-initialised `R` for each answer.

I prefer this to adding a "raw body" flag on `callEach` or making callers decode the text themselves. The typed template keeps the transport error, the RPC error and the decode error on one path, the same one the single call uses. Callers such as `PropertyEach` shrink to a single three-line call. Transport failures from `bodyOf` are forwarded unchanged as the error. Decode failures also end up in `done` as errors rather than being dropped. The template captures `done` by reference, so the lambda must not outlive the call. It doesn't, because `sendEach` returns only after every event thread has ended.

The comment on `callEach` has to change too. `http::Client::sendEach` now drives exchanges from several event threads, and its callbacks run one at a time on any of them. I'll say that, so callers know they need no locking between callbacks but can't assume they run on the calling thread. Tests should check that `callEachFor` returns the same records and errors as per-call `call` (including RPC error answers and malformed bodies), that abandoned indices still reach `abandoned`, and that `callEach` results are unchanged. The updater benchmark should probably also gain a one-event-thread run for comparison.